Registering a package file in the store is unreliable. If a file with the same name is already stored, the new package is not copied in: the stale copy stays, and a second record is added beside the first. When two qvpack runs register packages against the same resource folder at once, one registration can be lost. A failure partway through, such as a full disk while copying or settings that cannot be saved, should leave both the stored file and the registry exactly as they were. Re-registering should replace the file and update the existing record's title.

Today registerPackage creates the store folder and works out the stored path. It copies the package there only when nothing with that name exists yet. It then always appends a new Package to settings->PackageList and calls SaveSettings. If the save fails, it removes the record it appended and deletes the copy, but only if it made one. So re-registering an updated package under the same name keeps the old bytes and adds a duplicate record. The whole thing also works on this process's in-memory settings, so another process that saves in between has its records overwritten.

The concurrency part is what the registry transaction is for: it takes the registry lock, rereads and merges. I wrap the registration in one, calling begin before touching anything and commit in place of SaveSettings. If begin fails, I report its error and stop. For the record itself I want a find-or-append: if settings->findPackage(fileName, own) returns a record, I set its title, and otherwise I append a new Package. I name that recordPackage so other callers can reuse it. I still need to check that findPackage and setTitle exist on Settings and Package with those signatures.

The file side needs more thought, because replacing is now the normal case. Copying straight over the target would destroy a good copy if the disk fills halfway. So I stream the source into a QTemporaryFile next to the target, check every write, check the source for read errors and flush at the end. Only after that do I move the old target aside and rename the temporary file into place. Moving it aside means reserving a unique ".previous-" name with a second QTemporaryFile, removing that placeholder, and renaming the target onto the name. There is a short window where the name is free, which I accept. If the final rename fails, I rename the previous file back.

To undo cleanly when commit fails after the file is already placed, I put this in a small Placement object. place() does the work above. keep() deletes the aside copy once the registry is saved. undo() removes the new file and restores the previous one. The destructor calls undo if the placement is still pending, so every early return after place() rolls the file back without extra code. The header has to declare Placement and recordPackage, and it should keep the class non-copyable.

Edge cases I check: the source cannot be opened, in which case the message uses the source's errorString, not the temporary file's. A write is short. The aside reservation fails before anything is moved. Removing the placeholder or renaming the target fails, in which case m_previous has to be cleared so nothing tries to restore from a name that holds nothing. autoRemove has to be turned off on both temporary files by the time their files have been handed over, otherwise the placed file or the aside file would vanish when the QTemporaryFile goes out of scope.

Tests should pin down several things. Registering the same file name twice leaves the second package's bytes in the store and exactly one record, carrying the new title. A failing save leaves the previous stored file intact and no new record. A copy that fails leaves the old file untouched and no temporary or ".previous-" files behind. Several qvpack processes registering different packages into one resource folder at once all end up recorded.